Starting the executor can stall the whole app if another command is saving the workspace store at that moment. The start has to wait for the store's lock, and while it waits it holds one of the runtime's threads. On a small runtime nothing else can run. The start should still wait for the store, but every other task must keep running in the meantime.

Right now start_executor probably calls ko->workspaces->with_store directly from its coroutine. with_store takes a lock, and when another thread already holds it the call blocks the runtime thread until the save finishes. With a single-threaded runtime, every other coroutine stalls for that whole time. I could try a non-blocking lock that retries with a timer, or an async mutex. But the store is already locked from plain threads like the one saving, so the simplest option is to run the store access on the runtime's blocking pool and await the result. The runtime's thread then stays free. That part of the start code, and any other place it touches the store, still needs a look.

The test should build a runtime with one worker thread and a blocking pool, described as Runtime{1, 2}. A separate thread holds the store lock inside with_store. The test then spawns the start, and then spawns a trivial probe coroutine. The probe must finish within two seconds while the lock is still held. After the lock is released, the start must succeed. Afterwards the test stops the executor and puts back the shared runtime pointer so later tests are not affected.